Today a SCSI pass-through result says whether the command completed and what its status was, but not how many bytes actually moved. A short reply, like a 24-byte log page read into a 1024-byte buffer, can't be told apart from a full one. Callers need the real transferred byte count.

ReadSgResult currently copies completion, status and sense data out of the sg_io_hdr_t but ignores resid. The kernel reports the residual as the number of requested bytes that were not transferred, so dxfer_len minus resid gives what actually moved. I'm filling result.transferred from that. I only do it when a data phase exists (dxfer_direction is not SG_DXFER_NONE), when resid is non-negative, and when resid is no larger than dxfer_len. A negative or oversized residual is driver nonsense, and claiming zero is safer than reporting a wrapped or inflated count. The result is probably zero-initialised, so skipped cases stay at 0. That includes the failed-ioctl case the tests expect, which still needs a check against how the function returns early.

The recording test double also has to report transferred. For reads that is the bytes copied, and for writes it is the full dataLength. The test should pin down 1024 with resid 1000 giving 24, and zero for negative resid, oversized resid, ioctl failure, and no-data commands.